When saving, the dialog's default extension follows whichever file type filter the user picks: a bare name gets the first pattern of that filter. Today this behaviour sits inside the modal save routine, so the only way to check it is to run and accept a real dialog. I want it to work on a dialog built but not yet shown, like the other dialog and box builders, so tests can drive filter changes and read the resulting default suffix. Saving itself should behave exactly as it does now.

At present, saveFile builds the dialog with makeFileDialog. When options.defaultExt is non-empty, it splits options.filter on '|' and connects filterSelected to a lambda. The lambda maps the chosen Qt filter back to its pattern part at 2 * index + 1. It returns early if that position is not above zero or is past the end, which covers an unknown filter whose index is -1. Otherwise it takes the first ';' pattern and the text after its last '.', lowercases it, and calls setDefaultSuffix unless that text is empty or contains '*'. It seeds the first value by emitting filterSelected from outside the dialog, which works but is an awkward way to run one's own lambda.

I will move this into a static helper on Feedback, declared next to makeFileDialog, that takes the dialog and the options. It stores the lambda under a name, connects it with the dialog as context, and then calls it directly with selectedNameFilter() rather than emitting the signal. saveFile then just calls the helper. Because the local filters list no longer lives in saveFile, I recompute qtFilters(options.filter) when mapping the accepted filter back to filterIndex. That is cheap and gives the same index, so the index stays one-based and the incoming options.filterIndex is kept when there is no match.

A test should build a save dialog through makeFileDialog, apply the helper, and check defaultSuffix for the initially selected filter. It should then emit filterSelected for another filter and check that the suffix follows. It should also check that the suffix is left unset for a wildcard pattern such as "*.*", or when defaultExt is empty, and that an unknown filter string changes nothing.